When the saved-login files (the account and remembered password, or the login settings) cannot be written, nothing tells the member and nothing is logged. The login simply continues as if they were saved. The member should learn why they were not saved without losing the login confirmation. The failures should also be logged and countable.

Today `saveCredentials` discards the result of `writeSavedCredentials`. `saveLoginSettings` discards the result of `writeSavedFile`, and `rememberLoggedInPassword` does the same. A full disk or a refused write therefore leaves no trace, and the next start silently lacks the account or the settings. These writes happen in the background of a login or a check-box click, so I do not want a box of their own. Instead, I'll add one red, plain-text, word-wrapped label in the window under the check boxes, hidden until needed. A single helper takes the write result and a "not saved" phrase, then bumps a counter, warns on the storage log and sets the label. It reads `errno` first, before anything else can overwrite it, and it hides the label again when a later save succeeds.

At login a dialog already appears, so `saveCredentials` now returns the sentence, or an empty string on success. The login handler appends it to the "已登陆" message. Otherwise the member would get the sentence only as a line the dialog covers. An empty credentials path, meaning there is no place to save, counts as written and is not reported as a failure. Tests should pin down four things: the counter exposed through `unsavedLoginFiles` rises on each failed write, the label text matches `notSavedSentence`, the login dialog carries the sentence, and a later success hides the label.